When a pooled serial run stops while waiting for a probe, the claim it gives back is logged as a success, with result 0. This includes a Ctrl+C stop, even though that run itself exits OK. Anyone reading the log takes that line to mean a write succeeded. The "free" line should record how the run actually ended, such as the interrupt or the failing status, and never 0.

Today, when WaitForAttach returns something other than kReady, Job computes a status from StoppedBetween and calls keeper_.ReleaseClaim with the command and kNoProbeCame. RecordKeeper::ReleaseClaim then always writes record.result = kExitOk. So a released claim's log line carries the same result as a real successful write. That is wrong for every stop, and it is most misleading for Ctrl+C, where the run's own status is kExitOk. I will give ReleaseClaim a status parameter and have it write that status. In Job, an interrupted wait passes kExitInterrupted, and any other stop passes the status it already computed. I chose an explicit argument because the keeper has no knowledge of why the run ended. Inferring the cause inside the keeper would mean duplicating Job's logic. Any other callers of ReleaseClaim need a look so they can pass a fitting status. I also need to check that no other stop reason can produce kExitOk.

In the test, I will add a HowARunEnds case with --repeat 0 and --log l.csv that is interrupted at the second wait. It should exit kExitOk after 1 probe with the same Ctrl+C message. I will clear logs_.text between cases. Wherever a log was written, the test checks that a "free" pool row exists and that every free row's result is not "0".